The CLI `render` command currently depends directly on the Qt canvas adapter. Picture output is therefore tied to Qt being in the build, and the command cannot use any other image-writing backend. The command should instead write picture files through an app-level facility that is not tied to Qt. Builds with any picture backend should then be able to render. Builds without one should still refuse cleanly with the existing message.

Right now `runRender` includes `adapters/qt/CanvasOutput.h` under `BAROMON_HAVE_QT` and calls `qt::renderToFile` with the graphics, output path, width, height and a painting lambda that calls `paintBarogram`. When Qt is absent it prints "this build has no picture output (built without Qt)" and returns 1. So the CLI knows about a specific toolkit, and whether picture output exists is decided by the Qt macro.

I want the CLI to depend only on an app-level entry point, `app::renderToFile` in `app/PictureFiles.h`, which takes the same arguments and returns the same error string. The guard becomes a capability macro, `BAROMON_HAVE_PICTURES`, rather than `BAROMON_HAVE_QT`. That header has to be safe to include unconditionally, and the build has to define the new macro whenever a backend exists; I still need to check that. The error text still mentions Qt. That is probably acceptable for now, but I should look at it. A test should confirm that render still writes a file and that a build without a backend still returns 1 with the message.